The listings (the period report kinds numbered 4 and up) print the wrong heading. They need the period they cover, from its first day to its last, and the state they are limited to. Today the "to" date is blank and the state shown is only the raw code from the window.

Right now Prepare fills the handoff parameters the same way for every kind. It sets {?ToDate} to an empty string, takes {?st} from the text of lblPRFM2_N_ST_CD, and leaves {?flag} empty. That fits a report whose title names the month it is made in. A listing, though, has to print its actual period and its state. So when m_kind.report is 4 or more, I replace the parameters with {?FromDate} and {?ToDate} formatted by Global::FormatDate from m_first and m_last, and {?st} taken from filters.stateName, trimmed. I override the list after it is built rather than threading conditions through the shared initializer, so the non-listing kinds keep exactly what they get now.

There are edge cases. If the state name is empty, report 4 falls back to the trimmed filters.stateCode, while the higher kinds are left with an empty state. The listing set carries no {?flag}, so I still need to check that no listing layout refers to it. A test should pin down three things. The dates should come from m_first and m_last. Report 4 should fall back to the code. A later kind with no name should print nothing for the state.